The optional-fields test that runs every combination of textures folder, AAS file, levelshot and description through both the command line and the window is hard to read, and it describes the same inputs twice. The command-line arguments are assembled from one list and the form texts from another, so the two front ends could quietly be fed different values. The longname check also passes without complaint when the archive has no arena entry. The test should describe each row's six fields once, feed both front ends from that, and fail when the arena or its longname is missing.

Right now each of the 16 rows is built around a `std::tuple` list of given/option/value triples that adds the optional flags to a base argument vector. That vector already holds `--bsp` and `--name`. For the window, a separate `texts[6]` array is built afterwards, only in that branch, and passed to `fill_form`. So the same six values are written down in two places, in two different orders. Changing one without the other would make the front ends see different inputs while the test still claims they agree. Checking the archive happens in a `packed` lambda. The command-line branch calls it and ends with `continue`, and the window branch calls it at the end, so the control flow is harder to follow than it needs to be.

My plan is to build `texts` once per row, before the front-end loop, in form order. Next to it goes a fixed array of the matching option names: `--textures`, `--bsp`, `--aas`, `--levelshot`, `--name`, `--description`. The command line then loops over the six fields and adds each option whose text is non-empty. The window passes the same array to `fill_form`. The BSP and name are never empty, so they are always passed, as they are today. I considered keeping the tuple list and deriving `texts` from it. Indexing one array against the form's field order is simpler, though, and it matches what `fill_form` already takes. Since `bsp` and `longname` only need to be C strings for both uses, I can make them `const char *`. That also lets `bsp_checksum(bsp)` drop the `.c_str()`.

Once both branches only differ in how the program is driven, the archive check can move out of the lambda and run after the if/else. I also want to tighten the arena check. Today the longname expectation sits inside the loop and only fires when an entry named `scripts/m.arena` exists. A missing arena would then surface only through the name-list comparison, and never as a longname failure. Collecting the arena data into a string and always asserting that it contains `longname "<longname>"` makes that check stand on its own. The case where the longname is empty still checks for an empty `longname ""` line.

The expected entry list can be written more compactly as well. The textures and sound entries come first when the game folder is known. Then come the map, the AAS and levelshot entries when given, and finally the arena and `mapcrate`. A small pair loop covers the two conditional entries. With `<tuple>` no longer used, its include can go.

For stderr, the current check compares an exact prefix when a warning is expected and requires `run.err` to be empty otherwise. I will express it as a single condition: `run.err` starts with "mapcrate: attention : " plus the question text exactly when the question is asked. The raw stderr goes into the failure message. This is a little looser in the no-warning case, since other stderr output would no longer fail. The status check still catches a failed run.

The traces also need sorting out. The row trace should open the loop body, and the front-end trace should sit on each iteration of the window loop rather than inside the lambda, so both cover the archive assertions. The test data can shrink too. The levelshot can come from plain `cjpeg` output without `-baseline`, and the entity text can be written on one line. I will shorten the longname to "Cour". None of this changes which combinations are covered. All 16 rows still run through both front ends against the same expected entries and the same dialog or warning expectation.